The benchmarks only exercise a 100,000-report collection in 100 files. Nothing measures the program at the format's real limit of 1,000,000 reports in 1000 data files. Scanning has also moved to several threads, so we need to know how it behaves at that size and how much memory the process uses. Please add a full-size benchmark collection. Generating roughly 0.8 GB every run is too slow, so it should be built once and reused by later runs. Its location should be overridable through the ORVANTA_BENCH_DIR environment variable. Benchmarks should also be able to run a classifying scan and report memory use.

Today BenchCollection has a default constructor that always generates kBenchReports reports in kBenchFiles files under a QTemporaryDir. The AppState is built from root.path(). SharedBenchCollection holds the single static instance. That fits 100,000 reports, but a million-report collection of about 0.8 GB should not be regenerated on every run. So the constructor needs to take the report and file counts and an optional kept root.

If no kept root is given, behaviour stays as it is: a temporary directory that disappears afterwards. If a kept root is given, the collection lives there and a stamp file marks it as complete. The stamp records the report and file counts together with the IdCounters that GenerateCollection returned, so a later run can restore state.counters without reading the data. If the stamp is missing or its counts don't match, I wipe the directory and regenerate. This covers a run that was interrupted partway, because the stamp is written only after generation has succeeded. The seed stays fixed so regenerated data is identical. Because state is built from rootPath and rootPath must be set first, the member order matters: temporaryRoot, then rootPath, then state. The default directory is called orvanta-bench-million-v1 so that a future format change can use a new name.

I also want a classifying scan in the support code that builds on what the views do. It counts every report of the period on all axes into a per-axis array of 151 categories, with a threads argument that defaults to kScanThreadsAuto. Results are merged in file order, so the counts should not depend on the thread count. Alongside it I add peak resident size from getrusage's ru_maxrss and current resident size from /proc/self/statm. Those let the million-report run show that a scan keeps only a few files in memory.

The benchmarks and tests still need checking. The classifying scan should return kMillionReports over WholeCollectionPeriod. Its counts should be identical for one thread and for the automatic thread count. A second construction against a stamped directory should yield the same counters without regenerating.